Some source files no longer follow one consistent layout. In the output tests for SVG and printed PDF, several lines run past the column limit: the mechanism lookup by name, the SVG size regex, the PDF write, the pixel buffer sizing and a loop condition. One trailing comment is also out of alignment with its neighbour. Other sources and tests have the same drift. I want the whole project to share one mechanical layout, so reviews show only real changes and a formatting check can pass. Behaviour and test results must stay exactly the same.

Today the outputs test has several lines that run past the column limit the rest of the code is meant to keep. The `box` helper's `std::find_if` call with its lambda sits on one long line. So does the `std::regex` that reads the SVG's width, height and viewBox. In `readPgm`, `image.pixels.resize` multiplies the width and height, each through `static_cast<std::size_t>`, on one line. The PDF is written through `std::ofstream(...).write(...)` with both casts on the same line. The `for` over `y` in the PDF scale test has a condition long enough to push `++y` out. The trailing comment on `kDark` is one column off from the one on `kPixelsPerMillimetre`. Nothing here is a bug. It is layout drift, probably from hand edits made after the code was last formatted.

I will not rewrap these by hand. I will run the project formatter over the whole tree, so every file gets the same rules at once. The other sources drift in the same ways. One-line function bodies like `pitchClassOf`, `twentyNotes` and `waltz` get braces on their own lines. `case` labels in `roleName` and `statusName` put their `return` on the next line. `Placer`'s constructor initialisers go one per line. Long `fitStrip` calls and the benchmark's `benchmark::Counter` expression get rebroken. Hand-fixing only this one test would leave the rest inconsistent, and the next edit would likely undo it.

Some constructs need care. The SVG regex is a raw string literal, and the formatter cannot split it. The best it can do is move `std::regex(` onto its own line and leave the literal whole on the next, which may still be long. I should accept that rather than splitting the pattern into concatenated pieces, because that risks changing what it matches. Comment alignment around `kDark` only moves whitespace. In the long `for` header, only the line breaks move; the bounds on `y` and `x` and the `< kDark` test stay the same. Braced initialiser lists in the fit tests may break one element per line. That is ugly for the D major note list but harmless, so I will take the tool's choice rather than add exceptions.

The change should touch only whitespace and line breaks. Before I call it done, I will check that no token changed, for example by comparing the files with all whitespace stripped. The formatter settings should probably live in the repository so everyone gets the same result. Whether a build or CI step already runs the formatter still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the guard: the SVG hole positions, the rendered PDF scale check and the fit and CLI tests should pass exactly as before. The benchmark counters should come out the same. A formatting dry run that fails on any difference would keep the layout from drifting again.